The case-command tests repeat the same few steps over and over. They script a save or open dialog, sometimes script a message box with its expected text, then call the command. Because every check spends three or four lines on that setup, it is hard to see what each test is about. It is also easy to pair a command with the wrong kind of dialog. I want the tests rewritten so that each one states in a single line which command runs, which file the dialog returns (or that it is cancelled), and what message is expected with which answer. Coverage and behaviour must stay the same.

Today the `Commands` and `Versions` tests drive `CaseService` by hand. Each check calls `platform.expectSaveFile` or `platform.expectOpenFile`, then often `platform.expectMsgBox(answer, text)`, then a command such as `cases().CaseDelete()`. The fixture already has `save` and `openCase`, but they only cover a dialog that returns a file with no message. So whenever a save or an open is expected to complain, the message expectation is written out just before the call. `CancelAndNoTouchNothing` is the clearest case: four cancelled commands take eight lines, and the order of expectation and call has to be kept right by eye.

What every case shares is a command, a file or a cancel, an optional message, and the answer given to that message. The kind of dialog follows from the command: `CaseSave` and `CaseNew` ask where to save, while `CaseOpen` and `CaseDelete` ask for a file to open. I will give the fixture a general `run` helper. It takes a `CaseService` member-function pointer, a file name or null for a cancel, optional expected message text, and an answer that defaults to `IdOk`. It works out which dialog to script from the command and then invokes the command. `save` and `openCase` become thin wrappers with an optional message. In the test file I add a short alias `S` for `veltaro::CaseService`, so calls read as `run(&S::CaseDelete, "roof.DAT", "roof.C01", IdNo)`. I considered one separate helper per command. Passing the member pointer keeps the cancel loop to a single line, because it can iterate over `{&S::CaseSave, &S::CaseNew, &S::CaseOpen, &S::CaseDelete}` with `nullptr`.

The order of expectations has to stay as it is: the dialog first, then the message, then the call. That matches what the tests scripted by hand, except where a message was scripted before `save` or `openCase`. One spot does not fit the helper. In `DeleteRemovesOnlyTheHeaderAndTheRecordFiles`, the read-only case answers a confirmation with `IdYes` and then gets a second message about `roof.c24`. The helper queues its message only after the dialog, so the bare `platform.expectMsgBox(IdYes)` has to be scripted before the `run` call. That is only correct if the platform fake checks dialog and message expectations independently, and I need to confirm it does before relying on it. The "nothing.DAT" open must keep expecting the `IdOk` message whose text contains "nothing.DAT". Passing the same name as both file and message does that.

In the loop over failing records, `openCase("roof.DAT", r.message)` replaces the conditional `expectMsgBox`. A null `r.message` means no message, which is exactly how the helper treats null. While I am there, I will brace the one-line `if (w)` body with its `EXPECT_EQ`, so the macro does not sit as a bare statement under the `if`.

The same fixture file also builds hand-written records with `Bytes`. That is a separate tidy-up there: its `text` and `i16` calls fold into one field-string call. Any test that still calls the old methods will need a look, since I have not checked where they are used.

No behaviour is being tested anew, so the measure is that every test still passes and still fails where it should. I will check a few things. `platform.scriptDone()` still holds after each row. The `EFBIG` message and the "missing/roof." folder case are still expected at the same points. The superuser branch still skips the read-only-folder save. The file sets before and after each test stay identical to the ones the tests already assert.